The network plot tests bind fixed ports on the local machine. When two test runs on the same machine overlap, such as parallel builds or several checkouts, they collide on those ports and fail for no real reason. The net plot suites should run reliably even when other runs on the machine are active at the same time.

Today MarkNetPlotPortTest, and its sibling NetPlotPortTest on the main frame side, build net plot jobs with PlotJobs::NetJobs and talk to a server on a port. Nothing coordinates with other processes, so a second test binary on the same host can grab the same port mid-test. Then the test sees a foreign server or a bind failure, and the flakiness depends on what else happens to be running. Picking random ports would mean changing the port configuration the tests deliberately exercise, and retries only hide the race. So I want a machine-wide lock that each fixture holds for its whole lifetime, as a member, so it is taken before SetUp touches the ports and released at teardown.

Both net fixtures need the same member, so the lock belongs in a shared support header next to PlotJobs and SlowDevice. Fixtures that never touch ports stay out of it so they don't serialize for nothing. The lock must be released even when a test fails, which a member destructor gives. A test could pin down that a second holder blocks until the first fixture is destroyed.